A CMYK JPEG with the Adobe marker already prints with its inks inverted correctly, but a CMYK JPEG that carries its own ICC colour profile should also keep that profile in the PDF output. The profile should be embedded as a four-component ICC colour space, and the inverted Decode handling must still apply so the colours are not turned into negatives. Profiles are often larger than one JPEG marker segment, so a profile split across several APP2 segments must be put back together in order. This matters because print colour depends on the source profile.

The existing test for Adobe CMYK JPEGs prints a plain CMYK file and checks that white, red, blue and black areas render with plausible colours, which relies on the inverted Decode array. I want the same guarantees when the JPEG brings its own CMYK profile. The image should reference an ICC-based colour space whose stream is exactly the embedded profile, declared with /N 4, and the image dictionary should still carry /Decode [1 0 1 0 1 0 1 0] right after that reference. The likely failure is that the ICC path either drops the Decode array because it assumes RGB or gray profiles, or reads only the first ICC_PROFILE segment, which truncates any profile larger than one marker can hold. This still needs a look in the JPEG parsing and image writing code.

Reassembly has to collect every APP2 segment that starts with the ICC_PROFILE tag. Each piece should be placed by its sequence number, checked against the declared total, and joined in order. If pieces are missing or the counts do not agree, I would rather fall back to the device CMYK path already in place than embed a broken profile. The number of components declared should come from the JPEG's own component count, so that a four-channel image does not get three-channel handling. Inverting the inks is tied to the Adobe marker, not to the colour space, so it should stay whether or not a profile is present.

The test builds its input from the existing Adobe CMYK file by inserting APP2 segments right after the SOI marker. It uses a real CMYK profile read from disk and splits it into pieces of 60000 bytes. It then checks that the PDF contains the exact profile stream with the right length, that the Decode array follows the ICC reference, and that pdfimages reports the image as icc. Finally it renders the page and checks that the white area stays light, the red area stays red and the black area stays dark.